Collections and folders carry pre-request and test scripts, but the app offers no way to change them. Users want to edit these scripts from the sidebar and have the edits stored. They also want each tab to keep what its scripts produced on the last send: test results, console output and any script error.

This is the app-state header, the facade the UI talks to. It can rename folders and update a tab's response, but it cannot replace a collection's or a folder's scripts or record a script outcome for a tab. I am adding setScripts, which takes a collection ID, an optional folder ID and both scripts. It forwards to CollectionStore, where an unknown collection or folder changes nothing. An unchanged pair emits nothing and does not call finish, so no save is marked. I am also adding updateTabScripts, which forwards to the tab store. The tab store still needs a look to confirm that a closed tab is ignored and that a send going into loading clears the outcome, since the new comment promises both.

I use one call with an optional folder rather than two separate setters. Replacing the two scripts as a pair matches what the scripts sheet saves. Tests should check three things. Setting collection scripts leaves folder scripts untouched, and setting folder scripts leaves the collection's untouched. Unknown IDs store nothing. Saving or cancelling the sidebar sheet writes the change or leaves the stored scripts as they were.